The import guard turns away paths that are not regular files, or that do not exist, with a one-line reason and without blocking. Nothing pins down how it handles a file beyond the 512 MiB size cap. Such a file should be refused up front by both sniffing and reading, with the reason "larger than 512 MiB", and the process should not try to parse it. This keeps a huge model from stalling the importer or using up memory, and a test should hold that behaviour in place.

The ImportGuard test now makes a FIFO and a missing path. It checks that import_read returns -1 at once and gives the expected reason for each. A FIFO with no writer would block any read, so the test also shows the check runs before any open-and-read. The size cap is the third kind of refusal, and it belongs in the same test. I am renaming the test to cover it and rewriting the comment so it names all three kinds.

I don't want to write 512 MiB of data in a test. So I write a short STL prefix and then call truncate to extend the file to one byte past the cap, (512 << 20) + 1. That gives a sparse file, which costs no disk space and still reports that size. Going exactly one byte over the limit also tests the boundary: a file of exactly 512 MiB should probably still pass. The check has to use the file's reported size and not count bytes by reading them. Both entry points must refuse it. import_sniff should return IMPORT_KIND_NONE and set the reason, and import_read should return -1 with the same text.

The test needs the unistd.h include for truncate, and I am updating its comment to say so. The huge file is unlinked straight after the checks so it does not linger in the scratch directory. The later FIFO-as-mtllib part of the test keeps its own ImportMesh. I name the size-case mesh `big` so the two do not clash. The buffers use IMPORT_FORMAT_SIZE and IMPORT_WHY_SIZE so the test matches the API's own limits.